The test fakes for the system and the form view read more awkwardly than they need to. The environment-variable lookup is longer than its job, and the note on what refused hot keys mean sits on the registering method instead of on the set that holds them. Tidy both without changing how any existing test behaves.

FakeSystem::EnvironmentVariable currently finds the name in variables, compares the iterator against end, and wraps the found value in an optional. I can say the same thing in one line: count the name, and if it is there return variables[name] in an optional, otherwise nullopt. The method is not const, so operator[] is allowed. Because count guards it, operator[] never inserts an empty entry for a missing name, and absent variables still come back as nullopt. That makes two lookups instead of one, which does not matter in a fake.

In FakeView, the comment above RegisterHotKey says it refuses the keys in taken and that the registered key is held. The code already shows the held part. What a reader really needs is what taken means, so I fold that into the field's own comment: hot keys another program holds, for which RegisterHotKey fails. The behavior of the fake does not change, so the tests that use these fakes should pass unchanged. The real hot-key path is covered separately, against the options window.